The text reader and writer sources, their settings header and the write tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Access labels sit flush with the class. Short namespace-level functions and one-line loop bodies are crammed onto one line. I want these files brought into the project's single formatting style so diffs and reviews stop being noisy. Not one byte of reading or writing behaviour may change.

The writer as it stands mixes several layouts. `is_blank` and `whole_text` are namespace-level functions written on a single line. `next_special` computes its `end` in one long line. Lines in `encode_lines` also run long: the column clamp on `from`, the clamp against `options.last_column`, and the `blank_run` expression with its nested `std::all_of`. The `for` loop in `Output::bytes`, the trimming `while` and the loop that emits `s.eol_string` keep their bodies on the same line. `public:` and `private:` in `Output` sit at column zero. Trailing comments such as the one on `column` and on the lone-ESC skip use two spaces before the slashes.

There is no bug behind this. The need is consistency: the reader file, the settings header and the test file show the same habits, so the style has to be settled across all of them at once. The target layout is probably what clang-format gives under the project's style: about a 100-column limit, access labels indented two spaces inside a four-space class body, one space before trailing comments, and constructor initializers packed onto as few lines as fit. It also keeps short inline member functions such as `ok()` and `position()` on one line but breaks namespace-level ones, puts loop bodies on their own line, and leaves short `if` statements like `if (printer) out.flush();` as they are.

I would rather run the formatter over these files than hand-edit the long lines. Hand edits would fix today's outliers and drift again with the next change. The formatter makes the rule repeatable, and later changes can be checked against it. I also leave the logic alone, even where a reflow makes something look like it could be simplified, such as the nested casts in `next_special`'s `end`. Mixing refactors into a formatting pass would hide them from review.

The edge cases are about meaning staying put. Breaking a `for` or `while` body onto its own line without braces is harmless only because each body is a single statement, so I need to confirm that no statement moves out of a loop. The `if (line_end)` that wraps the `eol_string` loop keeps exactly one statement, the loop itself. The wrapped `blank_run` condition must keep `i + run <= part.size() &&` as the short-circuit guard ahead of `std::all_of`. The comment-spacing change inside the settings header realigns column comments, which is cosmetic only. The test file's parameter list also gets reflowed, and there every string literal has to survive byte for byte. Adjacent literals such as the split `"\xff\xfe" "a\0b\0..."s` and the escape-pair cases concatenate the same wherever a break lands, but each split has to survive, so I will look at those closely.

Other files in the same area still need a look, because they may carry the same old habits. Whatever style configuration drives the formatter should sit where the build or editors pick it up, so the layout holds; I still need to check whether it is already in place.

No new test is needed. The existing write cases pin down the behaviour that must not move: line ends, UTF-16 output with and without header, tab-run collapsing, escape pairs, trimming, OEM conversion and the clipboard column blocks. They must all pass with the same expected bytes as before, together with the reader tests. A clean, unchanged result from both suites is the evidence that this is purely a formatting change.